When the program starts on the simulator, the simulated instrument does not become the one vna.ini describes, such as its ADC type and mode. Tests and front ends then measure a default instrument, so timing and readings disagree with the configuration. Every simulator-backed start-up, this test fixture included, should configure the simulator from the file it reads.

Under ORBILAN_HAVE_SIM this fixture wraps the platform in an AutoFollowPlatform. It builds the MainWindow on it and hooks onCalibrationFinished to kesp_sim_calibration_done. Then it delivers Form_Load. Nothing tells the simulator what vna.ini said, so it keeps its defaults. The CLI session did patch the load standard afterwards, but only after Form_Load had finished and only under auto-follow. By then the instrument has already been checked against the wrong model.

I am giving MainWindow an onConfigurationRead hook that LoadCFG calls once settings are read, before the instrument check. The CLI, GUI and session front ends will all route it to sim::configureSimulator. This fixture must set the hook before delivering Form_Load, or the first load misses it. Here I ignore the returned error string. The SimLink test sets its own hook that expects an empty result. That test should pin the ADC type (2410 by default, 2440 when configured, over USB or not), the per-conversion time, and, for the 2410, agreement with the sweep panel's estimate.